Lone carriage returns in client logs are treated as ordinary bytes, so a CR-separated line merges with the next one. For example, a version reads as "Version 5\r6". The text lines should split at CR LF, LF or a lone CR, the same way the client's own string lists load its files. That way scans see the same lines the client writes.

Today TTextLines::LineAt looks only for an LF. It trims one CR just before that LF and leaves any other CR inside the line, and the class comment promises exactly that. The keyword scan in FindLogMarks follows the same rule: its SSE2 path masks LF bytes and capitals but not CR bytes, and endLine drops a CR only when it comes right before an LF. A log whose lines end in a lone CR therefore reads as one long line, and values like the version take in the next line's text. I want CR, LF and CR LF to count as line ends, with a CR LF pair ending a line only once. LineAt can scan for either byte and step past the pair. The scanner can mask both bytes and skip an LF that directly follows a CR.

Edge cases matter here. "a\rb\r\rc\n\rd" gives six lines including two empty ones. "a\n\r\n" gives "a" and one empty line. A final lone CR, as in "a\r", adds no empty line after it. Tests should cover those cases. The test for kept bytes has to stop using a lone CR. The client-log test should show that the version stops at the CR.